Building a request computes hostname label-suffix hashes for both the request host and the source host on every call, although hosts recur constantly. Only the registrable-domain look-up is cached today. The hashes should come from the same per-thread memo, so repeated hosts cost nothing extra.

Right now `get_host_domain` keeps a thread_local direct-mapped cache of 512 slots (hosts over 255 bytes bypass it) that holds only the `DomainSpan`. `from_detailed_parameters` then calls `hostname_hashes_from_labels` on the host and the source host separately, re-hashing every label suffix for each request. Both results depend only on the lower-cased host, so I want one cache entry holding both. I'll move `DomainSpan`, `HostnameHashes` and `hostname_hashes_from_labels` into a new header. It will expose a `host_facts` lookup returning a reference that stays valid until the next call on the same thread. `parse_url_to` gains an optional out-pointer that copies the hashes.

A second cache just for hashes would look up the host twice, so one shared lookup is better. I need to watch the reference's lifetime. I copy the domain and the hashes immediately, before anything else calls `host_facts`. The request header loses its absl include, and `url_parser.h` now pulls in the new header. Tests should check that the hashes match `hostname_hashes_from_labels` of the lower-cased host, that an empty host gives no hashes, and that a mixed-case host gives lower-case hashes with unchanged domain offsets.